In a host like Ardour 7 the editor's window does not settle at the size the host gives it. Ardour opens the editor in a 1x1 window, then sizes it 6 pixels taller than the editor asks. It also reads any change to the plug-in's window inside its own as a size request. Each time the host's window changes, our background window is resized to match. The host answers that with another resize, so the window keeps growing. The editor should still fill the host's window and follow its size, without ever asking the host to change it.

Today `CoverHostWindow` creates the cover as a child of the host's window, at the size we have at `effEditOpen`. After that, every `ConfigureNotify` on `app.parent` goes to `FollowParent`. That function calls `XResizeWindow` on the cover through `OnCover` and then `SizeView`, so the page lays out at the new size. In a host that watches its child windows and treats their size changes as requests, resizing the cover counts as asking for a new size. Ardour 7 does this, and it also adds 6 pixels of height. The cover starts at 1x1, the host sizes its window, we resize the cover to match, and the host takes that as a request and resizes again. That is a feedback loop. Even without the extra pixels, we should not be sending the host size changes it never asked for.

I would rather not track the host's size at all than try to tell our own changes from the host's. I will create the cover once at a very large size, 32767 on each side, and let the X server clip it to the host's window. It then covers the window at any size, and the child window we own never changes size. `CoverHostWindow` no longer needs a width and height. `FollowParent` goes away, and `OnXEvent` calls `SizeView` directly while `app.quitting` is false. The old `w <= 0 || h <= 0` guard in `FollowParent` goes with it. I should check that `SizeView` copes with odd sizes, though `ConfigureNotify` should not report zero. `WatchWindowSize` still gets the initial width and height, and the comments about filling the window need rewording.

The test should model Ardour closely. It opens in a 1x1 parent that follows the plug-in's window with 6 extra pixels of height, then sizes the parent. After the picture settles, it should check that the page fills the window and that the parent's width and height are still exactly the sizes the test set. That check is what catches a runaway resize.